The string-to-character and string-to-character-list nodes cannot be executed in a graph yet. Only the underlying text helpers exist. Executing these nodes should give a character, or a list of characters, from a string input. A wrong input type or a bad text should report a clear error.

The file already has `text::single_character`, which normalises first and then requires exactly one cluster. It also has `text::character_list`, which cuts the text into clusters and normalises each one. Nothing connects the `StringToCharacter` and `StringToCharacterList` node families to these helpers, so the graph cannot run them. I plan to follow the same pattern as the measure nodes: file-local `run` overloads in an anonymous namespace, plus a registration function that calls `register_node_run` for each family. Keeping the run code next to the helpers avoids a separate dispatch file. The caller of the registration function probably needs updating too, and I still need to check where the other registration functions get called.

Each run reads input 0 as a `String` through `ZB_TRY`, so a non-string input fails before any text work. That includes a `Character`, because no conversion is applied. Only then does the run call the helper and wrap the result as `Character` or `CharacterList`. Tests should cover a decomposed "é" collapsing to one character, a list with two entries, an empty string giving an empty list, and the type and message errors, including "User input error: expected exactly one character" for both "" and "ab".